When a key frame is requested, the encoder re-encodes the last image it received. Its timing report then counts that image's whole age, from capture until now, as time spent reaching the encoder. The host's timings show a capture stage of a second or more. For a repeated frame, the capture-to-start figure should reflect real latency and not how long the image sat idle.

In `apply`, a `RequestKeyframe` command calls `encodeImage(PixelBuffer(m_lastFrame), *m_lastFramePts, true)`. That call passes the original pts of the last frame. After a successful submit, `encodeImage` sets `m_submitTimings.captureToStart = started.time_since_epoch() - pts`. For a fresh frame this is real queueing latency. For the repeated last frame it measures how long ago that image was captured, which can be arbitrarily large. I shouldn't change the pts handed to the compressor, because the timestamp sequencing for repeats depends on it. So `encodeImage` needs to know that the frame is a repeat and report zero for that stage.

I'll add a `repeat` parameter that defaults to false in the declaration, so the normal encode path keeps its behaviour. The keyframe-request path passes true. Conversion time and the key-frame bookkeeping stay as they are. A refused submit still returns before any timing is written. For the test: encode one frame stamped with the current steady clock, wait idle, sleep about 400 ms, then request a key frame. It should check that two frames come out and that `lastFrameTimings().captureToStart` is below 100 ms, well under the sleep.